When the project's IO manager is freed, either because its slot is destroyed or because the project is closed, the IO variable page on the main form can still point at it. Any later repaint or access then touches freed memory. The page has to drop the manager before it goes away.

IOSlot owns the IO manager through io_. Its destructor drops names, unhooks the dictionary manager's IO links and clears forms::Context().io. The close path clears the dictionary manager's links and editor, nulls the device manager's Users, and then resets io_. Neither path tells the IO variable page that the manager is going. That page belongs to DataPages and gets its manager from a source callback, so its frame still holds a pointer that dangles once io_ is freed.

The page should let go through a static call on DataPages, ReleaseIOManager, and it must run before io_ is freed in both places. That call only detaches when the page's current manager is the one passed in, and a null pointer does nothing. So calling it from the destructor after an earlier close has reset io_ does no harm. It also does nothing when no DataPages exists, since the pointer it keeps to the live instance is cleared in its own destructor.

A test should open a project, close it, and check that the IO page has no manager attached. It should also destroy a slot whose manager is attached and check the same.